A list can only drop its items one at a time. A derived list that has to take out a contiguous block of rows, such as a tree view removing a node's subtree, must remove them one by one. Each removal renumbers every later item. A selection inside the block also hops from neighbour to neighbour, and each hop counts as a user choice. Derived lists need to remove a run of items in one step. The rest should be numbered once, the selection and expanded item should stay on their items, and a selection lost inside the run should land on the nearest remaining item.

Today the private `RemoveItemAt` takes one index and removes that item from `m_pList`. If the body does not auto-destroy, it forgets the list owner of the item it lets go. It renumbers from that index to the end and fixes up `m_iExpandedItem` and `m_iCurSel`. When the selected item itself goes, it clears `m_iCurSel` and calls `SelectItem` on `FindSelectable(iIndex, false)`, which acts like a user's choice. Looping that over a block is wasteful and wrong in feel. Every pass renumbers the tail. A selection inside the block can move to an item that the next pass removes, so the selection change fires repeatedly for rows that are about to vanish.

I'll replace it with a protected `RemoveItems(iFirst, nCount)` so derived lists can call it. `Remove` and `RemoveAt` will pass a count of 1. It rejects a missing body, a negative start, a non-positive count, or a run that extends past `GetCount()`. That also covers `Remove` of a control that is not an item, whose index comes back negative. It removes from the last index of the run down to the first, so the indices it has yet to visit stay valid. It takes each item's `IListItemUI` before removing it, so the owner can be forgotten on let-go. Then it renumbers once from `iFirst`. An expanded item at or past the end of the run shifts down by `nCount`, and one inside the run is cleared. The selection follows the same rule. If it was inside the run, it is cleared and reselected once via `FindSelectable(iFirst, false)`. The header comment needs the new declaration, and the old private one goes away.

Tests should cover several cases. Removing a run before the selection and the expanded item shifts both by the count. A selection inside the run ends up on the nearest remaining item at or before `iFirst`, with a single selection change. An expanded item inside the run becomes -1. Remaining items carry their new indices. Zero, negative and overlong runs return false and change nothing. Let-go items no longer name the list as their owner.